Writing a deeply nested tree to JSON with the draining `write_json` is wasteful when done repeatedly. Each call builds its own stack of open containers: it allocates it, grows it by copying as the depth rises, and frees it at the end. Callers that write many deep trees one after another should be able to keep that memory between calls, while the output stays exactly the same.

Today `Writer` starts with `inline_`, an array of 32 `Frame`s held inside the object, with `base_` and `cap_` pointing into it. Deeper trees push it onto heap memory that it grows as needed. The destructor frees that memory whenever `base_` is not `inline_`. So a tree thousands of levels deep pays for the allocation and every grow-and-copy on each call, and the memory is then thrown away.

I will add a small caller-owned holder for this memory, `WriterStack`, and pass it through the draining `write_json` as an optional pointer that defaults to null. When the `Writer` is built, it takes the held block. It uses the block only if it has at least `sizeof(inline_)` bytes, and otherwise frees it, so a small leftover never makes the stack smaller than the inline one. `cap_` is computed from the byte count divided by `sizeof(Frame)`. When the `Writer` is destroyed with a holder present and heap memory in use, it gives back whatever block it ended with, including one it grew. When it stayed on `inline_` it returns nothing, and the holder is left empty because the block was already taken.

The destructor also runs when a drain raises `Stopped`, so the memory comes back on that path too. `shrink` lets callers limit how much they keep. The test should write chains of mixed depths (5000, 3, 20000, 0, 5000) with one stack and check the exact JSON each time. It should then check that the stack keeps its memory, that `shrink` at the current size keeps it, and that `shrink(0)` releases it.